The level-file text format is written in two places today. The test helpers have their own routine, and the solver's generate command prints boards with its own loop. They can drift apart. I want one definition, used by both the generator tool and the tests, so that generated levels and test expectations always match what a level file holds.

Today the test helper header declares levelText, and its source builds nine lines of space-separated cell numbers. Separately, the generate command in the solver tool prints each row with printf. It uses "%d" for the first column and " %d" for the rest. The two produce the same shape, but nothing ties them together. A change to one would silently leave tests checking a format the tool no longer emits. I could leave the helper in tests and have the tool call into test code, but a production tool should not depend on test helpers. So the function moves next to generateLevel in the generator header, which gains a <string> include. The test helper header includes that header instead, and the tool's loop becomes an fputs of levelText.

The output should be unchanged. There is no leading space on each row, a single space between codes, and a newline after each of the nine rows, including the last. A test should pin that exact text for a known board such as CROSS_LEVEL. Callers of the old test helper probably need only the include, but the build should confirm it.